When a Run value is deleted from the machine's Run key, the program it started at log-on keeps running for the rest of the session. Such programs should end when their value goes away. They should be asked to stop first and killed only if they outlast a time limit.

Today LogOnUser enumerates the Run key, spawns each command line and only counts how many started. It keeps no record of which process belongs to which value, so nothing can later stop a value's program when that value is removed. The session list that JoinUserSession keeps is one list for the whole log-off and is not keyed by value. I want a per-value record, listed by pid, that anyone who starts the program (the log-on, or a set-up that writes the value) or the program itself can add to. I also want a call that ends what is still running for a name and answers how many were running.

The pid needs its start time, so a reused pid is never signalled. Listing the same pid twice must count as one program. Value names are case-insensitive, so "Value", "value" and "VALUE" must land in the same list. A name that no file can carry gets no list. Stopping should reuse process::StopProcesses: SIGTERM, then SIGKILL once limitMs passes. The header needs pid_t and std::uint64_t.

A test should run a lingering child that exits on SIGTERM and a deaf one that must be killed under a fake clock. It should check the returned count is 1 and then 0 once the list is emptied.